The ProgramKey.SavesIntoTheMachineKey test runs whenever the whole suite runs. It deletes and rewrites the program's real options key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That can collide with the options_win_reg_query check that reads the same key. The test should run only when that query step calls it deliberately, while it holds the key's test lock.

Today ProgramKey.SavesIntoTheMachineKey is an ordinary gtest case. It calls RegDeleteTreeW on kOptionsKeyPath in both hives, then saves through RegistryOptionStore so the reg tool can read the result. Because it is ordinary, any plain run of the binary executes it, and it touches shared, real registry state. If that happens while options_win_reg_query is reading, or alongside another run, the key can be wiped or rewritten underneath the query, and the results depend on timing.

I am renaming it with the DISABLED_ prefix so a default run skips it. The caller that needs it can still pick it by filter and pass --gtest_also_run_disabled_tests. I prefer this to adding a runtime guard inside the test, because skipping costs nothing and the intent is visible in the name. The comment will say that only options_win_reg_query runs it, under the key's test lock. That test definition probably has to be updated to pass the also-run flag and the exact filter, and to take the lock. Otherwise the query finds no key, so I need to check it.